Walking a sorted object list is slower than it should be. To sort, the prescan already reads and unscrambles every matching record to get its key, and then the walk in key order reads each record a second time from the file, one at a time and out of file order. The walk should be able to load each object from the record bytes the prescan already has in hand. The objects it yields must be complete and correct, and a record rewritten in place after the prescan must still come back with its new contents.

Today `TdbeObject::GetObject(l_dbe, l_Item)` does everything in one piece. It reads `length` bytes through `Blockread_Cache` and unscrambles them with `UnscrambleRecord`. It then reads the value count at `L::kRecordCountOffset` and the per-value lengths from `L::kRecordLengthsOffset` on, and fills `Fields` with `StartPos` and `Len`. Finally it fills `Parent` and `Child` by splitting the text of the table definition's `sysParentIndex` and `sysChildIndex` fields. The only way to get an object is to read its record through the engine.

The list side is going to keep plain record images from its prescan within a byte budget, tied to the engine's read-cache generation. So I need a second entry point, an overload of `GetObject` that takes already unscrambled bytes and a length and builds the object from them. The splitting logic must not be written twice. I'll pull it into a file-local `SplitRecord(TdbeObject&, int64_t)` that works on the first `l_Length` bytes of `Data` and returns false on a bad count or a bad length. The existing overload then calls it after unscrambling and reports `damaged(u"bad value count or length")`. That merges its two earlier messages, which is acceptable because both describe the same kind of damage.

I'm choosing to copy the bytes into `Data` rather than point `Fields` into the list's buffer. Everything else on the object, including field reads, edits and copies, assumes `Data` owns the record. A view into `Images` would break as soon as the list reallocates or drops it. The new overload sets `dbe`, `dbePageItem` and `TableIndex` from the item, along with `Mode = 3`. I should check that this matches the mode the reading overload leaves behind.

The object is reused across many records in a walk, and that causes two problems. First, `Fields.assign` rebuilt every field from scratch. Switching to `resize` keeps allocations, but an old field could then still carry an edit buffer, so I explicitly clear each field's `Data` and set `DataLen` to 0. Second, `Parent` and `Child` were only assigned when the table definition has the matching index. Nothing in the split logic cleared them first, so a reused object could keep lines from a previous record of another table. I'll clear both before the conditional fill. For the new overload, a null pointer or a length below `L::kRecordLengthsOffset` fails early. A failed split also fails. In both cases I empty `Data` and `Fields`, so a failed load never leaves a half-built object that looks valid.

The bounds checks stay exactly as they are. The count must be non-negative and at most `(l_Length - kRecordLengthsOffset) / 8`. Each length must be non-negative and no more than what remains after `at`. The images come from the prescan's own checked reads, but the check is cheap, and it protects the walk if an image is ever misaligned.

Elsewhere, the header declares the overload. The engine gains `ReadCacheGeneration()`, which counts emptyings of the read cache. `TdbeObjectList` gets `Images`, `ImageAt`, `ImagesGeneration`, `SortedIndex` and `ActiveIndex`, while `ObjectsSort` and its text parsing go away in favour of byte-compared `SortEntry` keys. Tests should cover several points. A sorted walk over many records must yield every object whole, with correct values. A record rewritten in place between the scan and the walk must show its new text, which shows the stale image was not used. Moving backwards and `ItemObjectCopy` must still give full objects. Keys containing characters below TAB must still sort as their full sort lines.